The music compiler sources fail the project's clang-format check. Trailing comments sit one space after the code instead of two. Closing namespace comments read "} // namespace". A hand-aligned table of note names would be reflowed by the formatter and lose its grid layout. The files should pass the formatter unchanged, and no behaviour should change, so that formatting noise stays out of real reviews.

This file and the macro compiler differ from the formatter's style only in whitespace. Trailing comments on fields like MusicStage::scripts, waitRun and at, and on MusicCommand::keepsWaitRun, use a single space before "//", where the style wants two. The anonymous namespace closes with "} // namespace", and that also needs two spaces. In the other file the same fixes apply to the MacroCommand fields and its namespace close. There is also a continuation argument to printSubjectAtLine there that has to line up under the opening parenthesis. None of this touches tokens, so the compiled output stays identical.

The one spot that needs judgment is kNoteNames. It is laid out as two rows of six entries, padded so the columns line up, which makes the octave's semitones easy to scan. The formatter would repack it and lose that grid. I could change the style options, but that affects every brace list in the project. Fighting the layout would hurt readability. So I'll wrap just this table in clang-format off/on comments and leave its text alone. Other tables in the project may have the same problem and probably deserve a look. No behavioural test applies. The check I care about is that clang-format reports no changes afterward and the build output is unchanged.